Several files in the RPK archive code, including the reader's unit tests, do not match what the project's formatter produces. Some lines run past the column limit, include blocks are ordered differently from the configured grouping, and trailing comments and wrapped arguments are aligned by hand. Any edit near these spots now brings in unrelated whitespace churn, and a format check would flag them. The goal is to bring these files in line with the formatter's output without changing behaviour. In particular, every error message the tests compare against must stay exactly the same.

The reader test file today opens with its own header, `rpk_reader.hpp`, followed by system headers, with `<gtest/gtest.h>` in a block of its own further down. Several definitions sit on one line: `label()`, `index_offset()`, `display_of()` and many entries in the case tables. Those entries pack a lambda, an error kind and a long expected message together. The case tables for damaged structure and damaged entries have messages wrapped by hand at a wider width than the formatter allows. None of this is wrong as code, but it is not what the formatter emits.

My plan is to run the formatter over the file rather than hand-edit, so the result is reproducible and the next person's edit will not reflow it again. With the current settings, the formatter moves `<gtest/gtest.h>` into the sorted angle-bracket block next to `<sys/mman.h>`, `<unistd.h>` and `<zstd.h>`. It puts the quoted project header in a later block. In this test file the project header is probably not treated as the main include, which is why it moves down. In the reader source file, its own header stays first. Short helper bodies that overflow the limit get split across lines. The lambdas in the case tables are also re-wrapped: some bodies such as the tail assignment and the placeholder-header patch open onto several lines, while neighbouring short entries are packed tighter onto fewer lines.

The part I need to watch is the expected error strings. The tests compare messages exactly, so where the formatter splits a literal into adjacent pieces, the concatenation must give back the same text. Examples are the "metadata contents require" message with 171798691804, the UTF-8 message ending in "from index 0", and the entry-offset overflow message ending in "comp_size 2". The space has to stay on the same side of the split. Messages built with `fmt_u` and `std::to_string` only change where they break, not their operands. The trailing comments on the missing-key cases get realigned, and their text and case values stay as they are.

The same pass belongs on the other files in this area, so the tree is consistent in one step. The fuzz test gets the same include move. Its `interesting()` pick table becomes one value per line, and its mutation switch cases get split bodies. The record packing code has the `to_bytes` chain broken per call, `namespace_id()` split across lines, and a `requires` clause reshaped. The reader source has `fmt/format.h` folded into the system include block and its long `fmt::format` calls re-wrapped. I will leave hand-tuned layout alone wherever the formatter already agrees with it.

I considered raising the column limit or adding format-off regions around the case tables to keep the dense one-line-per-case style. I decided against it. That would make these files special, and the tables remain readable when each case's lambda and expected message sit on separate lines. I also don't want to touch the formatter configuration as part of this.

No new test is needed, since nothing behavioural changes. What matters is that the existing suites still pass with identical assertions. That covers the well-formed-archive cases, the damaged-structure messages, the damaged-entry read errors, and the not-found cases with the asked-for id. A formatter dry run over these files should report nothing left to change. If any expected-message test fails after reformatting, the likely cause is a literal split that dropped or moved a space, and that is the first thing I will check.